UTF-8 encoding of a code point is written out three separate times. One copy in the text helpers handles only two-byte characters. Another lives privately in the ANSI-related code. A third in the ANSI tests stops at three bytes. These copies can drift apart. Expose one public encoder for all callers, covering every length up to U+10FFFF, and test it at each length boundary.

The text helpers have an anonymous-namespace AppendTwoByte that LowerCase uses for its Latin-1 and Š/Œ/Ž/Ÿ mappings. It assumes the result needs two bytes, which is true for those targets but nowhere else. Another source file has a private AppendCodePoint that encodes one to four bytes. It uses that in the surrogate-pair and single-unit paths, and it emits nothing at or above 0x110000. The Ansi test's Utf8Of duplicates the encoder but has no four-byte branch. I will move the full encoder into the text helpers as a public AppendUtf8 taking char32_t, declare it in the header, and have all three callers use it. The header comment will state that values past U+10FFFF append nothing. The other file probably already includes the header, but I need to confirm that, and the Ansi test needs the include added.

The new test should check both ends of each length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF/0x110000. That way an off-by-one in any range comparison shows up. A mid-range value like U+20AC is also worth including. Each case starts from a prefixed string, which confirms that the function appends rather than overwrites.